Several dialogs, including the inserts editor and the preferences window, each build their own OK/Cancel button row with the same ten lines of setup. This means the same object names, labels, default button and accept/reject wiring are copied in each place. I want one shared way to produce that row, so every dialog behaves the same and a future tweak happens once.

Right now InsertsWin builds a QDialogButtonBox with Ok and Cancel. It tags the buttons with the object names "okButton" and "cancelButton", forces their text to "OK" and "Cancel", and makes OK the default. It then connects accepted and rejected to its own accept and reject slots. PrefsWin repeats exactly the same block, and other dialogs probably do too; I still need to search for them. The duplication is the whole problem. The object names are likely what tests look buttons up by, so any drift between copies would quietly break them.

I'll pull this into a small free function in a new dialogs header that takes the QDialog and returns the button box parented to it. Connecting to QDialog::accept and QDialog::reject through the base pointer keeps it generic. I don't need a base-class dialog, because these windows already derive straight from QDialog and only share this one piece. The caller still adds the returned box to its own layout, so layout code stays untouched. Tests should pin down that the names, the texts, the default flag, and the accept/reject wiring stay unchanged in each dialog that switches over.